Reading a large text or web file that is already UTF-8 now converts it to a QString first. That doubles memory and costs time for nothing. UTF-8 content should be read straight from the file bytes, with cells decoded only when they are read, so big files load faster and in less memory.

Today Worksheet keeps pooled text only as a QString. `setPooledText` records an offset and a length into `pool_`, and `string()` builds each cell's QString from that UTF-16 block. So every text source, including files that are already valid UTF-8, has to be decoded in full up front. The reading side is moving to detect the encoding and, when the text is UTF-8, hand over the mapped file bytes directly. That means the sheet needs a second kind of pool: a raw `const char*` pointer, plus a shared owner that keeps the mapping alive as long as the sheet.

In `string()`, I check `utf8Pool_` first and decode the slice with `QString::fromUtf8`. Otherwise I fall back to the UTF-16 pool. Offsets and lengths are now code units of whichever pool is in use, so the 4 G limit in `setPooledText` counts bytes for a UTF-8 pool. I am rewording the error message to "4 GiB" to match. Slices from the reader have to start and end on UTF-8 sequence boundaries. A test should check that cells from a UTF-8 pool round-trip non-ASCII text, that the pool stays valid after the file object that made it is gone, and that the UTF-16 path works as before.